Pasting report objects that then follow the mouse costs more than one undo step. Clicking to put them down adds a second step, and pressing Esc to cancel adds one that brings the cancelled objects back on undo. Esc also leaves the report marked as modified. A paste should be exactly one undo step once it is placed, and cancelling it should leave the undo history and the modified state as they were before the paste.

Today `Paste` calls `SetModified(true)` when something was pasted, which I take to record an undo snapshot. For non-dialog objects it then starts placement. When the user clicks, the workspace fires `OnModify`, so the form records a second snapshot. Moving the objects with the mouse also seems to set the workspace's own `modified_` flag, which would report the change again on the next key release. Esc calls `DeleteSelection`, and that fires `OnModify` too: it adds a snapshot and marks the document dirty even though nothing has really changed.

I want the workspace to report the end of placement as one event, placed or cancelled, through a new callback to the form. It keeps `OnModify` as the fallback when nobody listens, clears `modified_` at start and end, and deletes silently on Esc. On the form side, I remember the undo count right after the paste's snapshot and the two modified flags from before the paste. When placement ends, the snapshot counts as ours only if that count is unchanged. If something else recorded in between, I leave the history alone. Placed: drop our snapshot and let `SetModified(true)` record the final state, so one step. Cancelled and ours: drop the snapshot and restore `modified_` and `report_.Modified`. Cancelled and not ours: just mark the document modified, because the silent delete changed it. Dialog-only pastes never start placement, so they stay as they are. Tests should check three things: paste then click undoes in one step, paste then Esc leaves the undo count and modified flag unchanged, and a snapshot recorded during placement is kept.